Our ZIP reader only follows the ZIP64 end record when one of the classic end record's fields holds the 0xFFFF/0xFFFFFFFF marker. Some writers, bsdtar when asked for zip64, emit the ZIP64 locator and end record even when the real values fit, and put those values in both records. We ignore the ZIP64 record there, so an archive whose two records disagree reads differently from how readers that trust the ZIP64 record see it. We should use the ZIP64 record whenever it is present, and refuse archives whose two records state different directories.

Today ReadEndRecord finds the end record in the tail and reads the entry count, directory size and directory offset into a TDirectoryPlace. It goes to ReadZip64End only when a field equals Zip64Marker16 or Zip64Marker32. Otherwise it checks the disk fields and uses the classic values. An archive from bsdtar with the zip64 option carries real numbers in the classic record and a ZIP64 locator just before it, and we skip that locator. If the two records were ever to differ, one reader would take the classic values and another the ZIP64 ones, so the same bytes would list two different directories.

My plan is to also detect the locator itself. I'll add a small HasZip64Locator that reads four bytes at AEndAt minus TZip64Locator::Size and compares them with TZip64Locator::Signature. It first makes sure that position is not before the start of the file. If the end record is marked or the locator is there, I read the ZIP64 end record, and each classic field that isn't the marker must equal its ZIP64 counterpart, else Malformed. I could have kept the marker-only trigger and trusted the ZIP64 record silently, but that drops the cross-check, which is the point. A signature that appears by chance in the bytes before the end record now routes through ReadZip64End. That call probably fails as malformed when the locator is bogus, so such an archive is refused. That seems acceptable, though I should check how ReadZip64End validates the locator.

For tests, I want a malformed-image case where the end record's entry count is changed to 2 while the ZIP64 one keeps the true value. The disk entry count changes with it, so the failure comes from the new mismatch check and not from the multi-disk one. I also want interoperability recipes. bsdtar with zip:zip64 is the main one, plus zip -X, zip -fd and a Python archive with a comment, to make sure tails with comments still find the end record.